When a user picks a table in the object tree, the table window keeps showing whatever page was active before. Picking a table there should bring its page to the front, so the tree and the table window agree on which table is being worked on.

Today RebuildTableWindow selects the current table's page only while it rebuilds. It does this inline, setting DBPageControl's index under a QSignalBlocker so the tab change does not echo back to the main window. In tvObjectsChange, the table branch calls UseTable and SetObjPanel(3). Then it stops at a TODO, and the page never moves. I'll move the inline block into a public ShowTablePage(index) declared in the header. RebuildTableWindow and tvObjectsChange will both call it, so the signal blocking lives in one place and the tree can't get a feedback loop through it.

The helper has to do nothing when frmTable is null, since the window may be closed. It also has to ignore an index outside the page count. The main window file will need to include frmTable.h. The test should rebuild the object tree, click each table node with TDMClick, and check that pages->currentIndex() follows the click and that CurrentTable updates.